The JPEG pixel decoder and the cut-short check only accept a path, so each call reopens the file by name. Callers that already hold the file open, such as staging and the HEIF reader, have to reopen it. They should be able to pass the opened file or a stream instead, with the same results.

Right now decodeJpegPixels and jpegCutShort take only a narrow path and fopen it themselves into a unique_ptr with FileCloser. Other readers are moving to platform::OpenedFile. Staging's format detection, keepFileMarkers and the PNG row reader now read from source.file. The HEIF brand check and its reader now use readAt. Callers of the JPEG fallback would still have to go through the path, which means a second open and possibly a different file if the name changes underneath. I'll add an OpenedFile overload and a FILE* overload to this header, and include platform/opened_file.h and cstdio.

To avoid three copies of the body, the path and OpenedFile versions just hand a stream to the FILE* version, and that version takes ownership and closes the stream. The FILE* overload therefore has to say it closes the stream and expects it at the file's start, because jpegCutShort seeks back to 0 only after the structure check.

A null stream, from a failed fopen or probably from an OpenedFile that has none, must still give an empty Bitmap or false. I need to check whether OpenedFile::stream() returns a fresh handle each time, since a shared one would be closed out from under the OpenedFile.

Tests should check that the path and opened-file forms agree on a truncated JPEG and on one missing only its EOI marker, and that a null stream is handled.